The AVX2 read of the 32 grouped lanes that the extra oscillators warp, four per voice, still checks every pair of groups for its distortion and its frame and level weights. It also stops between steps to check that pair's positions and fold phase. Yet in a full mix these lanes nearly always agree on all three: every lane is distorted or none is, and every lane leaves frame B out or none does, and likewise for the upper level. That per-pair checking costs time on the audio thread every sample. I want this read to skip the checks when the lanes agree. Its output must stay bit for bit the same as the baseline read, including at table edges and where folds wrap.

Today `readGroupedPairs` walks the grouped lanes one pair of groups at a time, where a pair is `kEightLanes` lanes. For each pair it decides whether to apply the distortion and which tables the blend needs, and it checks whether the pair's positions and fold phase fall in the fast range. Only then does it move on to the next pair. When the lanes agree, these per-pair decisions all come out the same way, so they are wasted work. The interleaved checks also keep the pairs from running as one straight-line stretch of code.

I will add a read templated on `distorted`, `singleFrame` and `singleLevel`, so those decisions are made once at compile time. Eight instances go in a table, and `readGroupedAvx2` picks one when the caller reports the lanes alike, falling back to `readGroupedPairs` when they are not. Inside the templated read, the work runs as three unrolled passes over the pairs. The first takes positions and records an outside mask for each pair. The second blends and computes each pair's fold phase. The third folds and stores. Between passes there is only one check of all the positions and one check of all the fold phases.

I chose a compile-time split over runtime branches inside one loop so the branches drop out of the hot path entirely. I am not reusing `readAvx2`'s general path, because the goal is to avoid its per-pair looks. Deciding whether the lanes are alike belongs to the caller, which records it through `lookAtGroupedLanes` when it fills the lanes. That means `KeptWarpedReads` has to keep the result. `renderWarpedLanesOn` then takes it as an optional pointer and uses the new read only when the wide path is active, `count` equals `kGroupedWarpLanes`, and the pointer is non-null.

Exactness at the edges is the hard part.
- **Outside positions.** The outside mask repeats `outsideFrame`'s logic: an unordered not-less-than comparison against `kLastIndex`, which also catches NaN, ORed with the sign bits of the low and high positions. Any pair with such a lane gets its bit set in `byGroups` and is read group by group afterwards by `readLeftOver`.
- **Placeholders.** In the middle pass, a skipped pair gets y = 0 and a phase of one. That sits inside the range, so it cannot force the general fold.
- **Fold check.** The fast fold requires every lane to have |phase| < 4. If even one lane fails, every pair takes `K::foldInto`. Since the less-than comparison is presumably ordered, a NaN phase also sends the read to the general fold.
- **Fast fold formula.** It adds 4 to a negative phase and then takes 1 − |x − 2|. I need to confirm this matches `foldInto`'s single wrap to the bit.

Skipped pairs still get a placeholder value written to `out`. That is harmless only because `readLeftOver` runs last and overwrites them. The store order has to stay that way.

The test should run only on AVX2 machines and compare against the baseline read bit for bit. It should cover all eight every-or-none cases. It should also cover mixed cases where only some lanes take one of the steps, to check that the fallback path stays correct. Each case should run with one lane placed at a table's last index, one lane outside the wrapped cycles, and fold amounts large enough to push phases past the fast fold's range, over several random rounds.